If the 1-Wire adapter does not answer when the program starts, for example after a power cut, start-up stops right after discovery. The saved settings are never loaded, and the window stays on its defaults. The operator's first click then overwrites the saved settings with those defaults. An unattended monitor with autoload never recovers by itself. It should keep its settings, show the saved outline and lists with rows reading "Err", and resume readings once the adapter answers. Every failure should also leave a readable reason on the status line, not just a terminal note.

Today RunStartUpSteps runs SetStartUpDefaults, OpenSessionAndDiscover, BuildTreeView and LoadSettings in order. Any Failure leaves at once. StartUp catches it, writes a note to stderr and shows the window anyway. A failed discovery therefore skips LoadSettings, and the window sits on its defaults. Nothing on screen says why, apart from whatever retry text discovery left in StatusText. Only the autoload branch puts a reason on Label6, and it does so by copying failure.what() straight into StatusText.

Settings do not depend on the network, so discovery must stop being able to block them. I wrap discovery and tree building in their own try block, remember whether discovery succeeded, and report the failure through ShowFailure. That helper takes a context, the failure and the clean status "0", which is StatusText after a discovery without retries. It probably prefers a retry message such as "INITERR 1" over the bare reason. Discovery goes through DiscoverOrKeepOutline, the same wrapper the rescans now use, so a failure leaves the outline in the topology table as it was. With autoload, the lists file brings back the saved outline anyway. The tick calls ReopenLostSession, so polling that outline reconnects once the adapter answers. I prefer this to retrying discovery inside start-up, which would freeze the window for an adapter that may take minutes.

Next come the edge cases. On a first start there is no settings file. I check for DataFile(kSettingsFile) and stop with a terminal-only note: there is nothing to restore and nothing the operator needs to be told. A LoadSettings failure now goes to the status line through ShowFailure before it is rethrown. The autoload failure path uses the same helper instead of assigning StatusText and Label6 by hand. Without autoload and without a discovery, there is nothing to list. Filling the regular list from an empty tree and polling it would rewrite the regular log empty, so that case stops with its own Failure. Finally, a problem with the data folder outweighs every other message, because nothing can be saved or logged without it. After the start-up steps, whether they stopped early or not, StartUp checks DataFolderProblem(). If there is one, it puts the folder problem into StatusText, runs FMain_Load, and sets Label6 last so that message is what the operator sees.

The same reporting has to reach the rescan commands and the timer. Command6_Click and Command7_Click now show the failure and leave the old tree in place. Rediscover resets StatusText to the clean value before rediscovering, so a success after a failure stops showing the old messages. The tick reopens a lost session, shows its own failure once without flooding the terminal, and keeps a refused-rescan notice readable until the next cycle starts.

The tests should pin the behaviour down end to end. First, a start with the adapter absent and autoload on: Label6 reads "INITERR 1", and the saved fields and set1.txt are unchanged. The retry limit follows the loaded field, the tree shows the saved outline, and the timer is enabled. The first tick gives "Err" rows and logs them, and readings return once the adapter answers. Second, a mid-session adapter loss: both rescans fail while keeping the tree, Save writes the on-screen network, and the next autoload start restores it and reads without errors.